Character-size estimates go wrong for narrow or flat characters. A column containing し, or a row containing つ, ends up with a size set by the line's thickness, which is too small. There is also no record of where full-size characters sit across the line. Small kana and marks therefore cannot be judged against it, and their size and position get misclassified.

Right now frameOfLine estimates charSize from the line's thickness, or from the size of its largest blocks when those are bigger. The blocks come from blockLengths, which keeps only the length along an axis and drops any extent across. A narrow character in a vertical line, such as し, is longer along the line than the line is thick. A flat one in a row, such as つ, is too. The length along the line of blocks like these is the better measure. I want to switch to blocksOf, which keeps each merged block's extent across so the frame can carry a band.

In the header I am adding an Interval band to LineFrame. It holds the ink's extent across the line, widened to at least charSize around the full-size characters, and small kana and marks are placed inside it. I am also updating the frameOfLine comment to describe the new size estimate and the band. Blocks longer than kOneCharacterBlock times the thickness are probably several characters written together, so I leave them out of the size estimate. Blocks of at least kFullBlock times charSize define the band. Edge cases to check are a line with no full-size blocks and a line of a single stroke. Tests should pin down the charSize of a column of し and the band of a line that mixes full-size characters with small kana.